The row-number column only resizes to fit when a line is added. The other row commands being brought into this file (insert, delete, paste, undo) also change the row count, and after them the column can end up the wrong width for the numbers. Every row command should size the column the same way.

Today AddLineClick sizes Col::No inline. It builds a QFontMetrics from s.sheet.font() and sets the column to the horizontal advance of a '5' followed by the text of s.maxl - 1, so the column is one digit-width wider than the number of row s.maxl - 1. That logic lives only in this one handler. The row commands now being registered (InsertLineClick, the cut and paste handlers, undo, the total-row commands) probably change s.maxl as well and will need exactly the same sizing. Copying the two lines into each handler would let them drift apart.

So I'm moving the measurement into one small helper that takes the MainState. AddLineClick calls it right where the inline code was: after SpaceLine and before the Col::No labels are written, so the order stays the same. The other row commands still need checking to see where each one should call it. A test should check that after adding lines past a power of ten (from 9 rows to 10, say), the Col::No width equals the font's advance of '5' followed by the new s.maxl - 1. It should also check that insert and paste produce the same width as AddLineClick does for the same row count.